The box-list and box-name conversion tests do not match the project's automatic formatter's output. Adjacent string literals sit in a hanging alignment, and one long concatenation is split by hand. Running the formatter over these files therefore produces spurious churn. The test sources should be brought to the formatter's canonical layout without changing any test data or behaviour, so formatting checks stay clean.

In the BoxListTest code-page table, the UTF-8 entry for "Zarz\u0105d" splits its expected bytes into two adjacent literals, "Zarz\xc4\x85" and "d". That split is needed because a hex escape would otherwise swallow the following "d". Today the second literal is aligned under the first, in the middle of the line. The formatter instead wants the initializer broken after the name, with each literal on its own line. In MissingOrOddNames, the names string is a sum of two VendorLine calls wrapped by hand after the plus sign, where the formatter prefers to break after the equals sign and keep the sum on one line. The related conversion tests have the same literal-alignment pattern in their 932 and 1250 rows, and the formatter packs their FieldBoundCutsAtAWholeCharacter cases two per line, so they change together.

I keep the literal split rather than merging it into one string. Merging would change how the escapes are read and could alter the expected bytes. Every value, byte sequence and case order stays identical, so all assertions still mean the same thing. No new test is needed. The check is that the tests compile and pass unchanged, and that a second formatter run reports nothing.